The shell start-up benchmark reports the child's peak memory and idle CPU against budgets of 40 MiB peak and 0.5% of one core. The child it measures is a re-launch of the driver binary, so that process carries everything the driver links, including the dev backend's HTTP server and TLS. Its peak is therefore inflated by code the real client never loads, and the memory number does not reflect the client. The measured process should link only what the client links, and the driver's command line and report should stay the same.

Today the driver and the child are one program. When main sees "--client" as its first argument, it goes to RunClient. That sets up an IdleWatch and a ShellPlatform on the given data folder and runs the host entry. Once the shell is up, the watch prints shell_ns. It takes its CPU and wall baseline a quarter of the way into the idle stretch, and at the end it prints idle_cpu_bp and idle_vmhwm_kib and quits. The driver starts this mode by calling RunChildProcess on QCoreApplication::applicationFilePath() with "--client", the data folder and the idle seconds. Because the child is the same executable, its resident set includes every library the driver pulls in. The shared header also pulls in the dev backend, the token store and the preferences store for the sign-in setup. So idle_vmhwm_kib counts code the shipped client would never map, and the 40 MiB comparison is off by an unknown amount.

The fix is to split the child into its own executable that links only the client. A flag check or lazy loading inside one binary can't help, because whatever is linked is mapped no matter which branch runs. This file keeps only the driver. The QApplication, QTimer and QWidget includes go, along with the engine/application and host/runner/entry includes. IdleWatch and RunClient leave this file and move into the child program's source. RunChild now resolves the child through ChildProgram("kivo_bench_shell_child"), probably a helper in the driver-side header next to the signed-in setup, which looks for the program next to the driver. The child's arguments become just the data folder and the idle seconds, with no "--client" marker. The 4-argument check in main goes away.

The servers benchmark has the same structure and gets the same split, so the shared header is divided by role. The sign-in storing and SignedInChildren, with the dev backend and token store, move to a driver-only header, which this file now includes. The child-side header keeps ShellPlatform, ShellShown and CpuSeconds. It gains a RunShellChild that parses the data folder and a seconds value, starts the host entry, and calls back with the seconds once the shell shows. That keeps both children small and keeps them parsing arguments the same way.

Edge cases to watch. With too few arguments the child prints its usage and returns 2. The seconds value is clamped to at least 1, as RunClient did before. The child has to print exactly the keys RunChild parses, or the driver will fail on a missing value instead of measuring. The run timeout stays (idle + 60) * 1000 ms. The build has to produce kivo_bench_shell_child in the same output directory as the driver, and a missing child should fail loudly rather than hang; I still need to check how ChildProgram reports that. The warm-up run that is not measured stays in place.

To verify, I'll run the driver end to end and confirm it still reports start time, peak and idle CPU across its runs. I'll check that the child binary's dependencies no longer include the dev backend, the HTTP server or the TLS libraries. I also expect the measured peak to fall compared with the old self-re-exec setup, which is the point of the change.